On Form3 and Form6, "文本框标色" checks N and M on its own terms. It accepts 0..19 and shows any refusal in a separate red label. The solve buttons accept only 1..19 and word their refusals differently. A count of 0 therefore colours but then fails to solve, and the user gets two different explanations. Colouring should refuse exactly what the solve buttons refuse, worded the same way and shown beside the count.

Today ColourEqualityGrid returns nothing. Its ColourCells first rejects full-width counts with its own wording. It then reads N and M with WholeNumber at 16-bit width and requires 0..kLastGridRow. Every refusal goes to the LabelGrid message named by kGridMessage. That is a second rule set next to the solve's EqualityGridCountLimits, which requires 1..19 for each count. The two drift apart at 0, and their messages differ.

I want the colouring to read the counts through EqualityGridCountLimits and report a refusal the way the solve buttons do, beside the count box. Then kGridMessage, its label and its includes can go, as on the linprog entry screen, where ColourGrid already returns bool and kGridMessage goes too. ColourEqualityGrid should return false when it refuses, so callers and tests can see it, and it must colour nothing in that case. ColourCells should simply take the checked N and M; colours are set and never cleared. The N0 check stays in front. N0 below 1 becomes "???" on red, except for full-width input, which keeps its text for the solve to explain. Tests should pin down four things: N or M of 0 or 20 returns false with no colours set, 19 colours the right-hand side at kGridColumns·r+N+1, full-width counts are refused in the solve's words, and the returned value matches.